When a provisioning run is pointed at a report that already holds lines, nobody checks that the report can still be written. The run can then change a controller and fail to record it. Also, when a different controller turns up by the time the store ends, the report only says "verify failed". The report should be confirmed writable before any controller is touched, and a controller swapped during the store should be reported plainly as that.

Today prepareReport reads what the report already holds. If it is empty it writes the header, but if it has lines it returns at once and writes nothing. So a read-only report, or one whose folder is full or read-only, only shows up at appendReport, after the store has already changed a controller. Opening the file for append is a weaker check than actually writing it. I'll have prepareReport always rewrite the file: the header when it is empty, and otherwise the same bytes it just read. That makes the failure surface up front. The cost is one full rewrite of the existing text per run, which seems acceptable.

The store now reads the MAC ID again at the end. On a mismatch it fills macAfter and fails with VerifyMismatch. ProvisionRecord::result should then say "controller changed during the store" rather than "verify failed". Tests should cover a non-empty read-only report refused before any store, an existing report left byte-identical, and the result text both with and without macAfter.